Several test suites for the mxlumo command-line tool each carry their own copy of the same code. One copy finds the built mxlumo binary next to the test executable. The other copies run a shell command through a pipe, collect its output and decode the exit status. These copies have drifted slightly. We want a single shared way to locate and run the built tool from tests, so fixes land in one place.

Right now this test file defines its own Output struct with a status that defaults to -1 and a text field. Mxlumo() resolves /proc/self/exe and appends "mxlumo". Run() builds the analyze command, opens it with popen, reads it in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The sequence tests and report-pair tests repeat this almost word for word. One sequence test even calls WEXITSTATUS on the raw pclose result without checking WIFEXITED. I plan to put the locate-and-run logic into a support header, ToolRun.h, that offers BuiltTool(name), RunCommand(command) and a ToolOutput type. Each suite then makes Output an alias of ToolOutput, so existing uses of .status and .text still compile unchanged.

The shared RunCommand must keep the current behaviour. It should return status -1 when popen fails or the child does not exit normally, and it should capture all of stdout whatever its size. The stderr redirection stays in each caller's command string, because analyze uses 2>&1 while sequence uses 2>/dev/null. With the copies gone, the includes that were only needed for them (<array>, the wait macros) probably need a check. The existing assertions on status and JSON output should still pass, which shows the move kept behaviour intact.